The JSON reading entry points walk the whole input several times before the library ever sees it. One pass finds NUL bytes, another checks bracket depth, and a third looks for escaped surrogates that have no partner. The tolerant entry point, which drops deep values, can repeat the depth check and then the others again. Large tool-call payloads pay for all of this. I want a single pass over the text to decide both whether it nests too deeply and whether lone surrogates need rewriting. Behaviour must not change: the same texts are refused, rewritten or accepted as they are now.

Today `parse_json` calls `refused_before_parsing`. That function does a `find` for NUL, then runs `depth_within_limit`, which walks the text skipping strings. Then `replace_lone_surrogates` walks the text again, tracking strings, to see whether any `\u` escape is an unpaired surrogate. `parse_json_dropping_deep_values` is worse. It runs `depth_within_limit` first, and if the text is shallow it calls `parse_json`, which walks for depth once more and then for surrogates. If the text is deep, it does its own NUL check, a surrogate walk, and then the library parse with the `keep_shallow` callback. Both walks follow the same rules for entering and leaving strings and skipping escapes, so they can be merged.

My plan is one scan, `scan_json_text`, that returns a small struct with two flags: `too_deep` and `lone_surrogates`. Depth counting is the same as in `depth_within_limit`, with one difference. Finding a level past `kMaxJsonDepth` no longer returns early, because the scan also has to finish looking for surrogates. Inside strings, a backslash followed by `u` goes to a helper, `surrogate_escape_length`, which gives three answers. It returns 0 when the escape is not a surrogate or its hex is broken, 12 for a high surrogate followed by an escaped low one, and npos for a lone surrogate. With 0 the scan skips just the escaped character. With a pair it skips the whole pair, so the low half is never mistaken for a lone low surrogate. `refused_before_parsing` then takes the precomputed struct instead of scanning again. The NUL `find` stays separate, because it covers the whole text, strings included.

I could have kept `replace_lone_surrogates` returning an optional and skipped the flag. That still means walking the text just to find out there is nothing to replace, which is the common case. With the flag, the rewrite only runs when it is needed. So the rewrite can become a simple copying loop that reserves the input size, uses the same helper, and writes `ufffd` after the backslash for each lone surrogate. Pairs and ordinary escapes are copied through unchanged. A broken `\u` escape is copied as it is and left for the parser to reject, as before.

To avoid duplicating the parse-and-discard dance, I'll add a `parse_checked` helper. It takes the text, the struct and a callback, swaps in the rewritten text when needed, and returns nothing on a discarded value. `parse_json` calls it with no callback. The tolerant entry point checks NUL first, scans once, and then calls it either without a callback when the text is shallow, or with `keep_shallow` when it is deep, followed by `drop_discarded_members`. `parse_json_explained` only needs the refusal, so it scans and passes the struct along. It still hands the unmodified text to the library, as it does now.

A few edge cases matter. A high surrogate followed by another high surrogate has to be treated as lone, and the second one is then judged on its own. A lone surrogate at the very end of a string must be handled without reading past the end. `substr` and `hex4` clamp, and the `i + 1 < text.size()` guard protects the backslash case. Escapes outside strings are not touched. A backslash as the last character just gets copied.

Tests should cover several things. Replacement output should be unchanged for a lone high surrogate, a lone low surrogate, a valid pair, a pair followed by a lone surrogate, and an escaped backslash before `u`, as in `"\\ud800"`, which must not count as a surrogate. They should check that a deep text containing a lone surrogate still gets U+FFFD in its shallow members through the tolerant path. They should check that NUL and depth refusals report the same messages. And a shallow text must parse identically through both entry points.